The number journal's update code keeps its own private copies of things other access code also needs: the name it logs under, a zero-padded field copy, and a hand-written loop that writes a record whole or cuts a failed append back. The pass journal and the scan code carry their own versions, and the constant names do not follow the project's lower-case style. I want the update to use the project's shared pieces, so that a change to logging, field copying or whole-record writing happens in one place. The journal's behaviour and its log text must stay exactly the same.

The update opens the number journal, locks it for writing, reads the car's record and its owner's places in one pass, then appends or rewrites a single _netnum_rec_t. Every log line goes under a file-local DECISION string, "test_recognized_number", and the pass journal holds an identical private copy. write_record gives up on a negative offset. Otherwise it calls pwrite, retrying on EINTR, and succeeds only if the whole record went out. If an append wrote some bytes but not all, it truncates the file back to the offset, again retrying on EINTR. new_record zeroes the record and copies the number and owner, each up to one byte short of its field.

None of this is specific to the number journal, and the copies have started to drift. The pass journal has its own copy_field with the same memset-and-strnlen shape. The scan code handles EINTR its own way. The path buffer size comes from netbase_path.h under an upper-case name. I'd rather have one decision log name, one field copy and one whole-write helper, and use them here. I'll take decision_log_name from the shared headers (probably the access decision header or process_values.h), copy_field from support_routines, and the path size as netbase_path_size. The journal's record size becomes the lower-case record_size to match.

For write_record I'll call journal_write_whole. From how I intend to call it, it takes the fd, buffer, size and offset, plus an offset to cut back to on a partial write, or -1 for no cut, and returns JOURNAL_OK on success. I pass the offset as the cut point only when appending, and -1 when rewriting. That keeps the current rule: a half-written appended record is removed, but a rewritten record in the middle of the file is never truncated, since that would drop every record after it. The offset >= 0 check stays in front, because append_offset returns -1 when lseek fails and the helper should never get a negative offset. I could have kept the local loop and only renamed things, but then the EINTR handling and the cut would stay duplicated.

The edge cases are in the helper, which I still need to read. The current code truncates only when written > 0. If the helper also truncates after a zero-byte or failed write, the result differs only when the journal ends in a fragment, since the file is then longer than the offset and the cut removes the fragment, but I want to confirm it. I also need to confirm that it retries both pwrite and ftruncate on EINTR, and that it counts a short write as a failure. For new_record, copy_field clears the whole field before copying, and the record is already zeroed, so the bytes written are the same. The terminator slot stays zero because the copy limit is still sizeof field minus one.

Other code must change too. The pass journal loses its private DECISION and copy_field. The scan code loses netnumbase_scan_owner, which opened and locked the journal itself, and switches to TEMP_FAILURE_RETRY around read. Any remaining callers of the removed scan function, and every user of the old upper-case names, need updating. I also need to check that decision_log_name still holds "test_recognized_number", because anything reading the logs depends on that name.

Tests should check the following. An append lands on a record boundary, even when the journal ends in a fragment. A failed append leaves the file at its previous length. A failed rewrite does not shorten the file. Number and owner strings at or beyond their field width are stored cut to width minus one and zero-terminated. The messages "Can't open file", "Can't reopen file", "Can't read from file" and "Can't write to file:" still appear under the same log name.